At start-up the program can only open the single model named on the command line. To fill a scene with several bodies, each further one has to be opened by hand once the window is up. The command line should be able to name more bodies, each placed at a given centre or else clear above the ones before it. They should take the command line's material and picture, and a model in another form should be prepared just as the main one is. A file that cannot be used should be reported on standard error, naming the file and the reason, while the remaining bodies are still added.

Today this start-up file takes one model. takeModelAtStart and prepareModelAtStart refuse, prepare and stream that model, and nothing here adds further bodies to the assembled scene. The simulator tool is gaining -add MESH and -at X,Y,Z, and the header promises a start-up counterpart that takes a list of BodyAddition entries. The scene keeps its bodies in state.bodies, and add() there places a mesh from a BodySource. So I need one function that walks the additions in order and hands each one to the scene. It returns how many were refused, so the caller can choose an exit status.

For each addition I build a BodySource. Its name and file are the path and its picture is state.commandLineTexture. Its material comes from settings: stiffness, damping and mass, plus the pressure only when settings.pressureGiven is set, otherwise zero. It also carries the placement flag and the centre. The first check is modelFileRefusal, so a file that cannot be used fails with the same wording the main model gets. Next I decide whether the file is a body file. I read its first keyword with readKeyword and treat OFF and TOFF as body files read as they are. Anything else goes through prepareModelAtStart with pressureOptions of the material's pressure. That call prints its own reason on failure, so I only count the refusal and do not print a second line. When preparation succeeds, the prepared body path replaces the file, and the model's own picture replaces the command-line texture when it has one.

readBodyFile then yields the mesh or a problem line. Pressure follows the existing install rule: a pressure the file asks for wins, else the command line's. state.bodies.add may still refuse, for example when the body cannot go where it is asked. That refusal is prefixed with the file name and counted, and the scene is left as it was. Once a body is in, a surface that cannot hold the pressure should not refuse it. I fetch the last body added and, if pressureRefusal has something to say, I write it on standard error and let the body carry on without pressure, as the first body does. That line is a notice, not a refusal, so it does not raise the count.

Two copies of fileNameOf, one here and one in the window's opening code, have no users left after this, so both go. The new includes are BodyFileRead, Preparation, MpSystem, OffLexer, fstream and the Inventor camera header, since add() takes the global camera. The caller that parses the command line will probably need a look so that it calls this after takeModelAtStart and folds the count into the exit status.

Tests should pin down several things. Additions are added in order. A missing or unreadable file yields exactly one line naming it, while the later additions still go in and the count matches. A TOFF file is read directly, without launching the tool, which a fake launcher can check. A model in another form goes through the launcher and takes its own picture. A file pressure overrides -pressure. An open surface under pressure is added with a notice but is not counted as refused.